The parallel rank-counting code records whether ties are broken by shuffling in two places: a flag on the shared job and the presence of a permutation buffer on each lane. Some paths test the flag and others test the buffer, so they could drift apart. The loops that tally wins, losses and rank sums are also written out twice, once in the single-threaded kernel and once in the parallel lanes. I want one source of truth for "this lane shuffles" and one shared tally, with results unchanged for every seed, thread count and objective count.

Today rate_sample and observe decide whether to shuffle by reading job.shuffle, while count decides by checking whether lane.perm is null. The lanes are created with th.shuffle, and make_job copies the same th.shuffle into the job. So the two agree only because both callers pass the same value. Nothing ties them together. If a lane were ever built without a permutation while the job says shuffle, observe would index a null perm. The count path already treats perm as the truth, so I make that the only one.

I add a small accessor on Lane, individual(r), which returns perm[r] when perm is set and r otherwise. I also document on the perm member that null means no shuffle. rate_sample branches on lane.perm. observe and count go through individual(r). The shuffle member of Job and the shuffle parameter of make_job both go, and the two callers, counts and select_detailed, stop passing it. Lanes::create still takes th.shuffle, because it decides whether the buffers exist at all.

The three counting loops in count are the same as the ones inside the sample_and_rate callback of mc_rank_counts. The only difference is the mapping from row to individual. I pull them into one count_places routine. It takes the order, N, k, a row-to-individual mapping, and the win, lose and rank arrays. The lane passes a lambda that calls lane.individual, and the single-threaded kernel passes an identity lambda. The routine is a template over the mapping, so the lambda can inline and the kernel's hot loop should cost the same as the hand-written version. Where count_places is declared, so that both files can see it, still needs to be settled. I could have kept the ternary inside the loop body as count has it now, but a mapping parameter keeps the kernel free of a pointer test it never needs.

The switch in present_shuffled only picks a gather_rows instantiation by M. I replace it with a constexpr table of function pointers indexed by M, using entry 0 for anything above 8. To make that work, gather_rows takes m as a plain argument and overrides it with M when M is nonzero. M equal to 0 falls to the generic entry with m of 0, the same as the old default case. The index job.M <= 8 ? job.M : 0 assumes M is never negative. I still need to confirm that input validation rules out negative M before a job is built. One cost is that a call through a function pointer may not inline the way the switch cases could, but there is one call per sample, so the row copies inside still dominate.

In select_detailed, the local aliases np, in, N, setup, cfg and arrays only forwarded the fields of d. I read d directly, keep one reference to the counters, and name the exact-quantile condition once. The behaviour there stays the same.

Tests should pin down that counts and select_detailed give identical wins, losses, rank sums and per-individual observations with shuffle on and off, for a fixed seed, against the single-threaded path. They should cover an objective count from 1 to 8 and one above 8, so both the fixed-width and the generic gather entries run. They should also cover k at its edges and N of 0, since that returns early in select_detailed.